The room equalizer's measurement runs move whole 1024-frame periods, yet set-up accepts any nonzero device buffer size. With a buffer of another size, the run goes ahead and misbehaves quietly. A room run should instead stop at the buffer-size step, visibly, with the capturing error. Other measurement modes should keep accepting any size.

SetUpStream calls stream.GetBufferSize and turns a zero frame count into HR_AUDCLNT_E_BUFFER_SIZE_ERROR. It then reports the step through ReportStep with kLineBufferSize and returns on failure. Nothing else checks the size, but the room's runs assume the buffer equals kMeasurementPeriodFrames. I want the requirement to be a per-mode setting in MeasurementThreadSettings, not a hard-coded check in SetUpStream. The MLS runs are tested to keep every frame at other buffer sizes, so they must stay unrestricted. I plan a RequiredBufferFrames field where 0 means any size. RoomEqThreadSettings sets it to kMeasurementPeriodFrames. SetUpStream rejects zero, and it also rejects a mismatch when a requirement is set. Reusing the existing error code and report line means the status line reads "GetBufferSize AUDCLNT_E_BUFFER_SIZE_ERROR" with no new wording.

A test should give both devices 1500-frame buffers, then run with room settings. It should check that status line, the capture result, the capture error title and that no frames are captured. It should also check that the render side exits with its no-capture code and that both threads stop. The debug-mode test can probably build its room settings through a shared rig helper.